Writing a configuration back to a logger currently rebuilds every field from the Configuration tab, overwriting values the user never touched. It should keep untouched values. It should still always stamp the program's time zone and each family's fixed layout words, so saved loggers stay consistent.

Today each model's UiToConfig does two jobs. It copies the tab's widgets into the image, and it sets fixed words: the GMT byte, the enable bit 7, byte 11's mode bits, the word at 68, and for CoTub the zeroed bytes 30 and 38. I am reworking UiToConfig so it stores only what changed against the values ConfigToUi last showed. The fixed words move into a separate PrepareConfiguration, because they have to be written whether or not the tab changed. That means every caller that writes a configuration must now call PrepareConfiguration right after UiToConfig. Otherwise the time zone and layout words silently go missing.

In WriteBack the call order differs by family. For CoTub, UiToConfig runs before the PDF is created and patched, probably because the PDF has to reflect that configuration. Other families run it after SetPdfFile. I keep both orderings and add the new call inside each branch, so the CoTub image is complete before CreateLoggerPdf and PatchPdf. The configure steps and the debug PDF button need the same pairing. A test should confirm two things. First, a write-back with an unedited tab leaves the downloaded fields unchanged. Second, it still sets the GMT byte and the fixed layout words, and for CoTub those are set before the PDF is produced.